Conversions throw away what the source carries. Tags, cover art and the modification time are lost. When a file has several tracks of one kind, the stream marked default is not the one chosen. A frame rate of "Auto" does not follow the input's rate. Users want all three kept by default, with options to turn each one off. The settings should persist, and the command line should offer the same choices: --no-tags, --first-tracks and --auto-rate-25.

The options form persists every setting through Store. LoadSettings reads each value with TryRead, keeps the current box value when the read fails, and sets Missing so that SaveSettings writes the keys back. The job preparation reads three boxes from Form4: CheckBoxKeepTags, CheckBoxDefaultTracks and CheckBoxKeepFrameRate. The CLI's SetUpForm needs to drive them too. I could hand-write a getter, setter, load line and save line for each box, the way the existing ones work. Instead, because there are three on/off switches of the same shape, I describe them in a SourceSwitches table. Each entry holds a store key, an off word for the command line, and a pointer to the bool member. LoadSettings and SaveSettings then loop over the table. SetSourceSwitch takes the member pointer, sets it and calls Changed().

SourceSwitchOff maps a command-line word such as --no-tags to its entry and returns null for any other word. That lets ParseArguments collect the switched-off entries without a separate branch per flag. A key that is missing on first run leaves the default, which is on, marks Missing, and gets saved. Tests should check the following. A fresh store ends with all three keys written as true. Each off word turns only its own box off. Save followed by load round-trips each box. An unknown word still fails parsing.